The connection ramp grows too slowly. While the rate keeps rising, it adds only a quarter of the current count (at least 2) per window. Starting from 8, a run needs many windows to reach the maximum of 32, and a small album is often done before then. Growth should be fast enough to reach the maximum within a few windows. The rules for settling and backing off should stay as they are.

Separately, kept connections that sit unused should not keep a server worker busy for long.

The tests need to describe the new growth. The transfer-engine tests should also stop repeating the same request-building loop.

Today `next_ramp` grows the connection count by `std::max(2, state.connections / 4)` whenever a saturated window's rate beats the best so far by more than 5 %. From 8 that gives 10, then 12, and so on, one small step per window. A short run never leaves the low counts, so the ramp mostly fails to do its job on small albums. I am switching the growth to `state.connections * 2`, still passed through `bounded`, so that 8 reaches 16 and then 32 within a few windows. The settle-back branch, the unsaturated no-op and the refused-connection cut stay as they are. I am updating the header comment to say the count doubles and why.

Doubling is the better choice over a larger fraction because the bound clips it anyway, and the existing settle rule already guards against overshoot. If a doubled window is not 5 % faster, the count drops back to `best_connections` and settles.

In this test file, the `ConnectionRamp` table has to match. Starting from `state(8, 0, 0, false)`, the first saturated window now gives 16. From 16 with best 8 and a 20 % better rate, it gives 32. The settle case moves to `state(32, 1e6, 16, false)` with 1.04e6, which is not 5 % above 1e6, so it returns to 16 and settles.

For "growth stops at the most", the old start of 30 would still clip to 32. I am starting it at 20 instead, so the case shows a doubling that would overshoot to 40 being held to 32 without settling, because `best_connections` becomes 20 and not 32. The "at the most it settles" case at 32 still works: 64 clips to 32, which equals the best count just recorded, so it settles. The refused-connection and unsaturated cases do not depend on the growth step and stay unchanged.

The other part is idle connections. `ConnectionCache` keeps handles in `idle_` as plain server/handle pairs with no time attached. A connection kept after the list requests can therefore sit unused while the server has a worker tied to it, and that worker is one the photo transfers could use. I am giving each idle entry the time it was given back. `close_stale` will then also drop entries idle longer than a short life. Those entries are moved out into a local vector declared before the lock, so their connections close after the mutex is released rather than under it. `borrow` and `give_back` switch to the named fields. The window has to stay short enough to free the worker early, but long enough that the burst of route lookup, album list and first photo lists still reuses its connections. The later lists are read ahead anyway. A cache test that checks idle entries are closed after this window probably belongs with the other cache tests and still needs a look.

While I am in the engine tests, four of them build the same vector of `/blob/<bytes>.jpg?n=<i>` requests, each into `p<i>.part` under the temp dir. I am folding this into one local helper that takes the host and port, the dir, a count and a size. One test builds its host from "127.0.0.1:" and the port of a separate process, so the helper takes a host_port string rather than a service object. In the test that opens connections ahead, the requests are now built right where the `ListSource` is made, after the wait for `waiting_ahead()` to reach 2. Since building them opens nothing, the behaviour should not change.